The form's control rules (default sizes, the window frame and client size, and how each setting such as position, size, caption, font and colour applies to a control) live inside the Qt form builder. A Win32 port has to behave the same way, so the rules need to be shared across platforms. Each toolkit should supply only the widgets, and the order form should look and act identically on Linux and Windows.

Right now QtFormBuilder hard-codes the frame (8 by 27) and the client size (431 by 293) as its own constants. A local DefaultSize switch in the source holds each kind's size, for example 65 by 17 for a label and 75 by 25 for a button. SetControl casts the void* to a QWidget and switches on key and kind to move, resize, set captions, fonts and palettes. OfListBox's SetSize is a special case. None of this can be reused for Win32. The component commands also reach into Qt widgets to read and write list items. My plan is to keep the constants in a toolkit-neutral control_rules header and have the Qt ones alias them, so existing callers keep compiling. Each created widget gets a ControlPeer made by MakeQtControlPeer. The builder keeps that peer in an unordered_map keyed by the control pointer, which matches the void* handles FormBuilder already uses. SetControl then only looks up the peer and calls the shared ApplyControlSetting.

I also add a public Peer(control) so the form context and the commands can work through peers. It returns null for a control this builder did not make, and SetControl should ignore such a control rather than crash. A few things need checking. The default bounds must keep the old sizes at the origin. A label must still hold its default size until its caption or font first fits it. List resizing must still follow OfListBox's rules inside the Qt peer. Tests should pin down the default bounds for each kind and the window constants. They should also check that each setting gives the same widget state as before, and that an unknown control is ignored.